The show/hide key can be set to a plain key such as A, Space, Enter or an arrow, either in the options dialog or in the stored profile. Grabbing it desktop-wide would take that key from typing in every program. Such keys should be refused, with a plain explanation. Keys that have Ctrl, Alt or the logo key, and function or media keys, should still be accepted.

Today the key-codes header has helpers that translate a QKeyCombination into an X11 keysym, expand it across the lock modifiers, and turn it into a portal trigger. Nothing decides whether a key is even reasonable to take from the whole desktop. So a bare letter, or Shift plus a letter, gets grabbed. I want one predicate, takesTyping, declared next to those helpers so the dialog and the loader of the stored key share one rule. It returns false when Ctrl, Alt or Meta is held. Otherwise it returns true for any positive code below Qt::Key_Escape, since all of those are characters. It also returns true for Escape, Tab, Backtab, Backspace, Return, Enter, Delete, Home, End, the arrows and the page keys. Shift is deliberately ignored, because Shift+A still types.

Above this sits a keyRefusal message. The dialog keeps the previous key and shows the reason. A stored key that gets refused is grabbed as nothing, but it is written back to the profile unchanged. Tests should check the bare, Shift-only, accented and punctuation cases as refused. They should check F-keys, media keys, Print, Pause and Ctrl/Alt/Meta combinations as allowed. The dialog and profile behaviour need tests too.